Several lines in the SQLite host and query-runner sources run past the line width that the formatter enforces, and some include lists are out of order. Running the formatter therefore rewrites these files, which adds noise to real changes. The sources should already be in the form the formatter produces, with no change in behaviour.

In this file, two places go past the column limit: the construction of `Connection` from `Connect(...)` in `OpenFile`, and the parameter list of `NUVSqliteHost::RunInBatches`. I wrap each of them at a point the formatter accepts. The first call moves onto its own continuation line inside the braces. The `headers` parameter moves to its own line, aligned with the parameters after the opening parenthesis. The forwarding call to `NUVSqliteQueryRunner(...).RunInBatches` already fits, so I leave it alone. The read-only versus read-write flag choice, the busy timeout and the early return on a null handle stay exactly as they are.

The same cleanup has to reach the matching headers, which wrap the `RunInBatches` and `Fill` declarations, and the runner source. There I sort `cmath` before `cstdint`, move `NUVSqlTextScan.h` into its alphabetical place, and rewrap the `StringCell`, `Batches` and `sqlite3_bind_text` calls and a trailing comment. Nothing here changes tokens, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.